Opening a PDF picture today only checks the file and its inflated stream sizes before poppler draws a page. Poppler draws a page in one call that cannot be stopped. A small document can still make that call run for minutes or exhaust memory. It can do this through forms that draw forms, images that are decoded again on every use, or many transparency groups and soft masks at a large size. Such pages should be refused up front with a clear "too demanding" explanation. A drawing that would cost too much at its actual on-screen size should be left marked incomplete rather than attempted.

Right now `fromData` calls `withinBudgets`, which inflates each zlib stream through `inflateCounting` with its own hand-written `z_stream` loop and refuses files past `kMaxInflatedBytes`. Past that point nothing looks at what the page asks of poppler. `drawPage` takes the crop box, hands the cairo context to `pageRenderForPrinting`, and trusts the result. Byte size is a poor proxy for cost. A form used many times from within other forms multiplies operators, images are decoded whole at each use, and every transparency group gets a surface of page size. So a few kilobytes can ask for far more work and memory than we can give.

I want the cost known before poppler starts. A page scanner follows the document the way poppler does: xref sections, object streams, the page tree, resources, forms, patterns, Type 3 glyphs and inline images. It counts each form once and multiplies by its uses. It returns a `PdfPageCosts` with operators, paints, image pixels, the largest image, groups and group depth. That scanner also inflates streams, so I move the zlib loop into a shared `inflateStream` taking a chunk callback. `inflateCounting` then becomes a callback that adds to `budget.inflated`, keeps object-stream text under its cap, and returns false once the total passes `kMaxInflatedBytes`. A damaged stream still just ends the count, so poppler stays the judge of damage.

Some limits do not depend on size: operators, paints and image pixels drawn. The group limits do depend on size, because group work is groups times pixels and held memory is group depth times pixels times four plus the largest image times four. So `pageAffordable` takes a pixel count. In `fromData` I check page 0 at `kMeasuredSide` squared. Once the crop box is known I check again at the larger of that and the crop area, then cache the costs in `costs_`. Other pages are scanned lazily by `costsOf` under `costsMutex_`. A failed scan is cached too, as an empty optional, so it is not repeated on every draw.

In `drawPage` a missing cost means I mark the context incomplete and return false. Inside the effects callback I measure device pixels for the crop rectangle under the current transform, translated to the crop origin. That way zooming in cannot slip past a check that only ran at the measured size. If the page is unaffordable at that size I mark it incomplete rather than leave a blank that looks like an empty page. Otherwise poppler's render runs while holding a `DrawingBudget` claim for `drawingBytes`, so concurrent drawings share one memory budget. I clamp that product at 1e18 before converting to an integer so huge transforms cannot overflow it.

Edge cases: `groupDepth * pixels` can be large doubles, so the comparisons stay in double. The crop check uses the max so a tiny crop never loosens the earlier check. The refusal messages give side as the square root of pixels, and state the limits so users see why. The SVG path gets a similar markup scan at the same time, but that belongs to its own file.

Tests should cover several things. A document with nested forms, each drawn many times, must be refused as `tooDemanding` from `fromData`. A page with a few groups must open, yet draw incomplete once the transform scales it well past the group work budget. Stream inflation counts must match what the old loop produced, including truncated streams. Pages other than 0 must be scanned once and reuse the cached result.